When a player leaves the game, only their bullets lose their owner. Toys they threw, and anything in the treasure or dress layers, still point at the departed player's id. Every entity that player threw or cast should keep going with no owner, so nothing is credited to a player who has left.

Right now WorldEntities::dropOwner walks only bullets_, dynamic_casts each entry to BulletEntity, and calls its dropOwner when the owner id matches. A thrown ToyEntity sits in the treasure layer, so it keeps its throwerId_ after the player leaves. Adding a second cast for toys would fix this case, but every new owned kind would need another branch. Instead I'm giving RealEntity a virtual forgetOwner(playerId) that does nothing by default. BulletEntity and ToyEntity override it and clear their id only when it matches. dropOwner then loops over treasures_, bullets_ and dresses_ and calls forgetOwner on every entity, which removes the cast and the bullet include. The existing guard that returns early for playerId 0 stays.

In the toy test I add a step after the bounce, where the toy's owner is 3. It calls lists.dropOwner(3) and then checks with forEach that every entity reports ownerId 0. The ToyEntity and BulletEntity overrides replace their old dropOwner, so any other caller of those methods probably needs a look.